The class check `P_isDefineClass` is declared in the public metric handler header, yet only entity-metric dispatch needs it. It should leave the public interface, so the header offers less to depend on, while class metric clients still run for structs and classes and never for enums or unions.

Today `P_isDefineClass` sits at the end of the file with external linkage and a header declaration. It returns false for a null define or a define outside `P_Define::spcTag`, false for a null type, true for any type that does not start with '{', and otherwise true unless the second character is 'e' or 'u'. Its one caller here is `MetricHandler::doEntityMetrics`, which already skips null defines before calling it. I plan to move the check into the file's anonymous namespace, next to `readNumber`, and drop the header declaration. I still need to search the project for other callers before doing so.

Because the caller already skips null defines, the local version can drop its own null check. I can also fold the branches into one condition: a type is accepted when it is non-null and not a '{' followed by 'e' or 'u'. This keeps the behaviour the same. A test should show class clients being called for a struct and a class, and not for an enum, a union, a tag define with no type, or a define outside the tag space.